The company listings print a blank header where the office's name belongs, because the program never asks for that name or stores it. The administrator should be able to enter the office's name when setting up (optional, next to the administrator's password). Every listing should then carry it at the top, so printouts say whose office produced them.

Today ImprimeListagem passes the report formula gClient as a quoted empty QString, so the heading on the listing reports is always blank. The Parametros table in the registry has nowhere to hold a name, and nothing asks for one. I'm adding an escritorio column there. The shell gets LeEscritorio and GravaEscritorio, mirroring the existing senha_adm update-or-insert pattern. frmSenhaAdm gets an optional field for the name, filled on load from what is stored. Its OK handler writes the hash and the trimmed name in one transaction, so neither is saved without the other.

For the printing side I'd rather not thread the name through every caller of ImprimeListagem. A small local helper opens its own Connection on Geral::ConexaoCadastro and reads it at print time, like the dialog does. When no name was given, LeEscritorio returns an empty string, so the listing looks as it does now. The registry template test needs Parametros at 3 columns. The startup test should type a name with an apostrophe and accented letters and check that it reads back unchanged. Whether report::quoted copes with the apostrophe in the heading still needs a look.